Old-format templates (XML 1.0 with no standalone attribute) are read as if their 8-bit text were always UTF-8. Older files keep text in a legacy code page instead, such as Windows-1252 or whatever the header's encoding names ("windows-1251", "cp1250"). That text currently loads as U+FFFD replacement characters. Such text should load as the intended characters, and genuine UTF-8 should still be read as UTF-8.

Today OldFormatToWide narrows the stored text back to bytes and always runs Utf8ToUtf16 over them. Any byte sequence that is not valid UTF-8 becomes U+FFFD. The reader already parses the XML header in ReadHeader to decide FOldFormat, so it can also pull the code page from the encoding attribute there. I want to accept "windows-NNNN" and "cp"/"CP" prefixes with up to five digits, and only take a page that IsCodePageSupported allows. Otherwise the default stays 1252, which also covers "utf-8" headers.

Rather than trusting the header outright, I keep UTF-8 as the first choice: if the bytes are valid UTF-8 I decode them that way, and only otherwise fall back to the code page. This handles mixed files where most text is UTF-8 but some is not.

In the header of this file I need a HeaderCodePage accessor on TpgwXMLReader and an OldCodePage one on TpgwXMLDocument, each with a 1252 default. LoadDocument copies the page over, and the serializer carries it into both Text and 'U' attribute decoding.

Tests should cover these cases: Latin-1 bytes under a "utf-8" header, real UTF-8 bytes, the euro sign under 1252, Cyrillic under windows-1251, and cp1250.